The main window class has grown too large. It carries the whole delivered-hours report page and the substitutions page: their widgets, their computed results and open/filled flags, and their placement. It also carries the Excel/Word/folder export plumbing and the report period pickers. Its header even depends on the core substitution types. As a result, report code cannot be read, changed or tested apart from the rest of the window. The report pages and the export should live with the other per-subsystem window controllers. Users must see no change: the same actions, pages, texts, sizing and modality.

Today TForm1 declares everything for both report pages itself. For Tab_3 it holds Rectangle16, Label12, SpeedButton10, SpeedButton7, sSpeedButton19, sProgressBar1, StringGrid1 with its reportModel, and the reportFilled and reportOpen flags. For Tab_Zam it holds the page pointer, the optional zamenySheet and zamenyTally, zamenyError, the zamenyFrom/zamenyTo period and zamenyFilled. The constructor calls buildReportPage, buildZamenyPage, wireExport and wireZameny. buildToolPanel creates sDateTimePicker4 and sDateTimePicker5 as children of Tab_3. resizeEvent calls placeReportPage and placeZamenyPage. Dial and Button1Click read reportOpen so that an open report keeps the pages disabled. FormCreate sets both pickers to today. Because the header holds the sheet and tally by value, it has to include reports/zameny.h and reports/zamenytally.h.

The Shell comment already describes the intended shape: one controller per subsystem under src/ui/<subsystem>/, talking to the window only through Shell. So I'm moving all of this into a ReportsController under src/ui/reports. TForm1 keeps only a forward-declared pointer, m_reports, and a reports() accessor. I could have split the code into more TForm1 source files instead, but that leaves the header and its includes as they are. I could also have handed the controller a TForm1 pointer, but that ties the subsystem back to the window class. The controller needs a few things from the window, so I'm adding them to Shell. It needs the window widget to place pages on, enablePages for FormEnable, and showWait for the wait picture during export. It also needs dayPage and templatePage, because the Word/Excel/folder actions and the report action behave differently on the day page and the template page. The user-facing strings go into a reportstexts header, next to the controller.

I'm keeping the public handler declarations on TForm1 (SpeedButton2Click, sSpeedButton12Click, SpeedButton1Click, the Zameny* set, sSpeedButton8Click, NachZapolSG, sSpeedButton19Click, sDateTimePicker4ClosePicker, RaschetVipProg, SpeedButton10Click, SpeedButton7Click). Callers and tests that use those names keep working, and the bodies should probably just forward to the controller. img_SBZam stays on TForm1 because it belongs to the "Действия" bar. wireReport also stays, presumably to connect the bar's buttons to the forwarding handlers. shellOpen and exportFile move away, so any test that replaced shellOpen on the window has to reach the controller's hook instead. I still need to check those tests.

Order matters. resizeEvent can fire during construction, so it checks m_reports before calling placePages. Dial, Button1Click and FormCreate dereference m_reports without a check, so the controller has to exist before the first notice or question and before FormCreate runs. I need to confirm where Tab_3 itself is now created and that nothing else in TForm1 still reads the removed members. Because the pickers are no longer built in buildToolPanel, the controller must create them before setPeriod is called.

The other call sites change with it. Dial and Button1Click call FormEnable(!m_reports->pageOpen()). FormCreate calls m_reports->setPeriod(today). resizeEvent delegates placement. The source files that touch the controller include reports/reportscontroller.h, since the header now only forward-declares it.

Tests should pin down the behaviour that must not move. Closing a notice or a question while a report page is open leaves the pages disabled, and after it is closed they are enabled again. Both period dates start at today, and "Рассчитать" is enabled only when the end date is not before the start. Resizing places each page centred at 1300 x 670, or over the whole window when its size button says so. The export writes the file and then opens it, a failure to open gives the "Файл сохранен, но открыть его не удалось" notice, and the folder action opens raspisanie on the day page and setka on the template page.